The snapshot tool only builds where POSIX and 64-bit `long` are taken for granted, and we now need it on Windows too. It calls `setenv`. Its `--seed` limit of 2^32 − 1 does not fit in a `long` there, so the largest seeds would be refused or mangled. I also want a way to measure what a frame costs so two builds can be compared: after the still, an optional `--time-frames K` should draw K more frames and print their mean, median and fastest time. The still picture must come out exactly as before, and a failed read of the frame should be reported rather than ignored.

Right now `RunStill` does several platform-bound things inline. It calls `setenv("SDL12COMPAT_OPENGL_SCALING", ...)`, opens a `Display`, and builds the scene with a local `BuildScene` that reseeds `rand()`. It renders `ms * 60 / 1000` frames, using the `i <= frames || i == 1` trick to get at least one. It then reads pixels through a local `ReadFrame`, which needs `GL_GLEXT_PROTOTYPES` for the framebuffer-object calls, and writes a PNG. `RunWindow` drives SDL directly with `SDL_PollEvent`, `SDL_WM_SetCaption` and `SDL_GL_SwapBuffers`. None of this stands up on Windows: `setenv` is POSIX, and the FBO entry points probably cannot be linked as plain prototypes there. Separately, the `--seed` option is a `NumberOption` bounded by `0xFFFFFFFFL`, which does not hold when `long` is 32 bits.

Sprinkling `#ifdef`s through this file would keep everything in one place, but it would leave the snapshot logic tangled with platform code. I would rather split the pieces out by role. Frame readback and PNG writing go to one home, as `ReadFrame` and `WriteFramePng`. Opening the still display, including whatever environment setup it needs, goes to `OpenStillDisplay`. Building the seeded scene and reporting problems go to `BuildSnapshotScene` and `ReportSnapshotProblem`. The look-development window goes to `RunLookWindow`. That window is Linux-only for now, and the usage text should say so. This file is then left with option handling, the still loop and the timing. Because readback can genuinely fail on a platform where the extensions must be found at run time, `ReadFrame` should return a `Result`. A failure then surfaces as a reported problem and exit code 1, after the scene and display are torn down.

For timing, I draw the extra frames after the still has been read, so the saved pixels are untouched. I only do this when the read succeeded and `timedFrames > 0`. Each frame is rendered, then `SwapBuffers` and `glFinish` are called, so the measured cost is the real cost as the main loop shows it, not just the time to queue commands. Ticks continue from `frames + 1` through a shared `StillFrameTick`, so the scene keeps advancing at 60 frames per second. I measure with `steady_clock`, record each frame's cost, sort the costs, and print the mean from the total, the median at `size()/2`, and the fastest at the front. Since the count is positive whenever this runs, the vector is never empty. `ReportSnapshotProblem` writes to stderr, while the timing line goes to stdout and is flushed.

There is an edge in the frame count itself. `ms` can be as large as `24 * 3600 * 1000`, and multiplying that by 60 overflows a 32-bit `long`. So I compute the count in `long long` and clamp it with `std::max(1LL, ...)`, which also replaces the old `|| i == 1` special case. The frame index and the tick helper take `long long` for the same reason.

The options side changes too. `SnapshotOptions` gains `timedFrames`, defaulting to 0. The parser accepts `--time-frames` from 0 to 1000000. `--seed` gets its own digits-only parser through `unsigned long long`, which rejects anything above 2^32 − 1 as well as signs. The usage text documents `--time-frames`.

Tests should pin down the following. A seed of 4294967295 parses to that exact unsigned value. 4294967296 and -1 are refused with "bad --seed …". `--time-frames -1` is refused. Without either option, the seed stays 1 and `timedFrames` stays 0. The existing PNG-size test should keep passing, which confirms the still path is unchanged by the split.